Reading a workbook whose extra parts have names in code page 437, as tools using OEM code pages write them, has no benchmark. Such packages should read at a cost comparable to ASCII-named ones, and that cost should be tracked as the directory checks change.

The name-pair count used to give names that libzip converts from code page 437 no hash. It counted them as one chain of their own, which at most halves the pairs libzip compares. Now the count converts each such name to the UTF-8 libzip keys it by and hashes that. So every legacy-named entry costs a conversion before the read even begins. The existing benchmarks cover ASCII names, including ones crafted to share one libzip hash, but none times many converted names. I want one that shows what this conversion adds on an ordinary large package.

I follow the pattern of the benchmarks beside it. It is one sheet from oneSheet plus 20,000 empty parts named "xl/media/Wetter M\x81nchen k.png", where 0x81 is a code-page-437 byte outside ASCII. The package is a stored zip written through packageFile and read with readRepeatedly, timed in milliseconds of real time. Each name differs by its number, so each probably gets a hash of its own. That makes this a measure of conversion overhead, not of collisions. 20,000 parts stays below the 24576-part refusal, so the package reads through rather than being refused.